The port has no way to report which version it is from the command line. Users and packagers want a `--version` option that prints the version and exits, and the usage text should list it, so that people can check what they are running before filing issues.

Today ParseOwnOptions walks the argument list, sets flags such as options.autoplay and options.help, and hands the rest to ParseToolOption for --seed, --classic, --modern and --verbose. An argument of "--version" matches none of these, so it goes on to later branches and is probably rejected as unknown. I need a dedicated branch that sets options.version, placed beside --help and before ParseToolOption so no other branch claims it first. OwnOptions needs a version field, and PortUsage needs a line for it next to --help so the help text stays complete.

The flag only records the request. Whatever reads options.help now probably has to handle version the same way: print the version string and stop before any game setup. That caller still needs a look. A test should check that "--version" sets version without setting help, that it still parses alongside the other options, and that the usage text includes the new line.